ampcheck has two blind spots. It never reports packets the amplifier's stream lost to a FIFO overflow or a stall. And when the amplifier gives no version reply, the report shows zeros as if they were its real serial, firmware and USB driver. Lost packets should be counted and judged as a check. A missing version reply should say "not read", and the amplifier should still be tested.

Today Capture only carries the packets and shortReads. The stream check can judge arrival gaps and short reads, but it cannot see packets the source knows it dropped. Some sources can tell from sequence numbers or a gap detector, so I give Capture a lostPackets count, defaulting to 0 so sources that can't tell stay silent. The stream step then sums it across captures and judges it against a limit in "packets" units. The decimals helper should print that with 0 places, as it does for reads. Adding a check changes the healthy run's total, so the test expecting "all 61 checks" moves to 62. The synthetic amplifier needs a per-capture lost count so tests can drive it.

For Identity, serial, firmware and usbDriver default to 0, which is indistinguishable from a real reply. Rather than a sentinel value, I add a versionRead flag. I default it to true so existing openers keep their behaviour. The console line, the HTML rows and the JSON fields (null) must all branch on it. A program test should check that a Pellion with no version reply still exits 0 and prints "no version reply".